On a map cut open at the seam, RLAREA cannot draw an area bounded by both edges of the map. A ring that goes up the left edge, across the top and down the right edge, such as one meant to cover the whole map, folds onto a single meridian. Each step goes the short way round, and the step from one edge to the other at the same latitude counts as no step at all. The fill draws nothing useful, and the outline does not match what the fill would have been. Such rings should bound the area they enclose, with the outline tracing that same ring along the map's edges and poles.

Today `fillSeamed` unwraps the ring into a continuous band by adding `std::remainder(u - previous, 360.0)` for each step. That is right for a ring that crosses the seam, which should be cut there. It is wrong for a ring that comes along one edge to the seam point at ±180 and leaves along the other edge. The step from 180 to −180 at one latitude becomes 0, so a ring bounding the whole map collapses onto one meridian. The outline is a separate problem. `drawUserMapArea` calls `outline(area.size(), true)`, which simply runs `mapLineStart`/`mapLineTo` through the points and back to the first. A map line stops at one edge and resumes from the other. It never runs across the map along a pole, even where the fill would.

I want one rule for the step and both the fill and the outline using it. That rule is `relativeStep(before, a, b, after)`. It returns the full `b - a` (±360) only when `a` is at ±180, `b == -a`, the point before `a` equals `a`, and the point after `b` equals `b`. In other words, the ring must really run along an edge on both sides of the jump. In every other case it stays the short way round. Requiring both neighbours keeps an ordinary ring that merely touches the seam at one point behaving as before. I also considered treating every ±180 to ∓180 step as a full turn. I rejected it because it would break seam crossings.

The neighbour test only works on a clean ring. So I factor the relative-longitude pass out of `fillSeamed` into `relativeRing`. It drops non-finite points, points that repeat the one before, and trailing points that repeat the first. Without that, a repeated seam point would make `before == a` hold spuriously, and a duplicate closing point would give a zero closing step. `ringStep(i)` then looks at the neighbours cyclically. `fillSeamed` builds its cumulative band in a new buffer `cu_` and swaps it into `u_`, so `u_` must stay as raw relative longitudes while `ringStep` reads them. The closing step now also goes through `ringStep`. I also pull the edge-following loop out into `alongMapEdge` and `alongEdge`, keeping the `kEdgeStep` spacing and the `kMaxEdgeSteps` cap. The length is the larger of the two spans, which matches the old seam/pole choice on edge steps.

For the outline, `outline()` replaces the const `outline(count, closed)` overload, while the data-copy overload stays. Non-seamed families keep the old map-line outline. Seamed maps go to `outlineSeamed`, which walks the same clean ring. A step along an edge is interpolated with `alongEdge` from `u0` to `u0 + d`, so an across step runs the whole pole or edge rather than nothing. Points are wrapped back onto the map before plotting. When `|d| > 180` the step goes across, and each point goes straight to `seamedPoint(w, v, false)` rather than through `seamedTo`. Probably `seamedTo` does seam handling that would otherwise cut the line at the edge again, and I should check that before relying on this. `keepPoint` is fed every point in both cases. The header needs `outline()`, `relativeRing`, `ringStep`, `outlineSeamed` and the `cu_` member, and its comment on `drawUserMapArea` should mention that such a ring can bound the whole map.

Edge cases to watch include rings where every point lies on one pole at the seam, alternating 180 and −180. Dedup may leave several points whose neighbours never match, so every step stays short and the result is degenerate but finite. Others are rings with NaN in the middle of an edge run, and rings reduced below three points, where the fill returns early and the outline draws what is left.

The sanitizer test should call RLAREA on every family with the existing NaN and 1e30 curve points. It should also include an edge-bounding ring with a missing point and repeated points, and the all-at-one-pole seam ring, so any out-of-range indexing in the cyclic neighbour lookups or the swapped buffers shows up.